The virtual-time test where a dialog probes a peer for ten virtual minutes runs the headless modal loop in small idle slices the whole way, because its scripted driver gives no hint of when it will next act. The test should still hear every answer, including across the tick-count wrap, but the loop should be able to sleep straight to the driver's moment. The test's world should also use the shared test-world setup that the other simulation tests use.

At present the `StopAfter` driver checks `world.NowMs()` against `endMs` on every poll and clicks `IDCANCEL` each time the deadline has passed. It tells the backend nothing about when it will act, so the headless loop falls back to waking every `kIdleSliceMs`, which is tens of thousands of idle wakeups over ten virtual minutes. The backend can now ask a driver how long until its next action, and can sleep until the sooner of that and the next dialog timer. So I give the driver `MsUntilNextAction`. It returns 0 once `endMs` is reached and the time left before that, narrowed to `uint32_t`, which is fine because the gap is at most ten minutes and 500 ms. After a successful click it returns `ui::kWaitForever`, so the loop goes back to waiting on timers alone.

For that, the driver has to remember that it clicked. I store the result of `ClickButton` in `clicked` and skip later clicks, so Cancel is not pressed again on every poll after the deadline. This is the same shape as the alarm driver in the headless tests. The deadline uses `NowMs`, not the wrapping tick count, so the wrap half a minute in should not affect it. The test should still pin down that every probe is answered across that wrap and that the dialog ends at the deadline. I also swap `sim::World` for `testing_support::TestWorld` with the same start tick, as the other suites do; it probably adds failure reporting such as the seed.